The employee change history shows dictionary fields such as nationality, sex, family-status kind or education as bare numeric keys, so a clerk cannot tell what actually changed. The history should show the dictionary's name for each key. Keys that are not in their dictionary should be said so in Russian.

Today EmployeeHistoryReader::Read runs the ZEL_EmployeeHistory statement, builds one HistoryEntry per row, lets LogDescription::Parse take each description apart, and returns the entries untouched. The log stores the raw key values of dictionary fields, so the window can only show numbers. The reader is the one place where every entry passes through and a connection is at hand. So I resolve names there, after parsing and before returning, in one pass over the whole vector. That way each dictionary is read with one statement instead of one query per row. The reader needs to know which section and field maps to which table, key and name field. It takes that description as a value at construction. ConnectionHistoryHost passes it through and defaults it to empty, so existing callers keep their current output. The card builds the description from the tabs' selector rows and the data module's lookup fields.

Edge cases: a key missing from its dictionary gets the Russian "no such code" text rather than vanishing. Field and section names match in any case. Selectors outside the saved sections are left out. Table and field names like p25-2 or names containing ] must be bracketed and escaped. Tests should pin the generated SELECT text, the missing-key wording, and lookup matching.